The scene can say which logical geometry maps to device pixels at a given ratio, but there is no reverse mapping. When some device pixels change, nothing yields the whole logical pixels that cover them. Without it, updates at fractional ratios can miss edge pixels. Add this mapping.

Today DevicePixelGeometry turns a logical geometry into device pixels by scaling and rounding. Nothing goes back the other way. Whoever has a device-pixel rectangle, probably a region that needs repainting, needs the logical pixels whose area contains it. Rounding or plain integer division would lose the edges at ratios such as 1.5 or 1.25. So I take the floor of left and top divided by the ratio, and the ceiling of one past right and bottom divided by the ratio. QRect's right() and bottom() are inclusive, which is why I add one. Width and height then come out as the ceiling minus the floor.

An empty input rectangle, or a ratio of zero or below, returns an empty QRect rather than dividing by it. I declare the function in the geometry header, and that needs QRect included. Tests should pin ratio 1 as the identity. They should pin ratio 2 with even and odd corners and a rectangle that straddles logical pixels, plus the fractional ratios and the empty case. Each result should also be checked by scaling it back up and requiring that it contains the input.